When the program crashes, or an older copy of it runs, work files such as "temp.dat" or "temp-k3J9aQ.dat" get left behind in the favourites folder. Nothing ever cleans them up. At startup the program should remove exactly these leftovers, and only when no other running copy is changing the favourites. Every other file, including look-alike names and links, must stay untouched.

Today the favourites code writes through work files in the favourites folder. If a run dies midway, "temp.dat" or a suffixed "temp-XXXXXX.dat" stays there for good, as the existing Remove test shows: temp.dat still holds its bytes afterwards. I want a cleanup on PhraseBook that runs once at start, called from OnInitDialog after OpenDataFiles. It takes the folder lock first. While the lock is held, no other copy is mid-change, so any work file is a leftover. If the lock cannot be had, it does nothing and leaves the files be.

Matching has to be exact. The name is kWorkStem, optionally followed by a dash and six letters or digits, then kWorkExtension, matched against the whole filename with a regex. Only regular files that are not symlinks get removed, and errors are swallowed. The test should create the true leftovers next to near-misses: five characters, ".bak" and ".txt" endings, "temp.data", and "xtemp.dat". It should also create a symlink named like a work file that points at the store. After the cleanup, the leftovers are gone, the near-misses and the link remain, and the stored favourites are unchanged.